Existence checks disagree with Windows on names that end in a separator. Asking whether "C:\box.dat\" is a file answers yes. On Windows, a directory search for such a name finds nothing, even though opening the same path succeeds. Callers that check first and then act should get the Windows answer: a trailing separator means not found.

At present `FileExists` and `FolderExists` both go through `HostStat`. That helper converts the Windows path with `WindowsToHost` and calls `stat` on the result. Nothing looks at a trailing `\` or `/`. Probably the conversion, or the host `stat` itself, lets such a name resolve to the same entry, so `FileExists` wrongly reports success. These checks copy a directory search, which names a single entry. A search pattern ending in a separator matches nothing there, unlike an open. So I rename the helper to `SearchFinds`, to say what it models, and make it return false for any path whose last character is `\` or `/`. I do this before any conversion, so I don't have to rely on how `WindowsToHost` treats separators.

`FolderExists` already trims one trailing `\` before it calls the helper, so "D:\dir\" keeps working. A folder name ending in `/`, or in two backslashes, now reports false. I think that is right, but callers should be checked. Paths that reach these functions, such as box paths in the catalogue, still need a look for a trailing separator. Tests should pin down three things: `FileExists` false for a real file plus `\` and plus `/`, `FolderExists` true for a real folder with one trailing `\`, and plain paths unchanged.